When SAVE is set, the isotope block of the save file should record each isotope's activity at the start of the run and at the end of the run. The run does not keep these values today, so the block cannot report how activities changed over the run.

CaseArrays holds per-isotope data indexed 1:N_ISOTOPES. This covers ISO_LAMBDA, ISO_DISTINCT_LAMBDA and ISO_START_ACTIVITY. ISO_START_ACTIVITY probably holds the configured initial activity, and it may be changed or reused during the run, so I don't want to use it as the save-time record. I'll add two arrays next to it, ISO_RUN_START_ACTIVITY and ISO_RUN_END_ACTIVITY, with the same 1:N_ISOTOPES bounds. They only need to exist when SAVE is set. Keeping them separate means the save output doesn't depend on whatever the solver does to the existing array.

Other code also has to change. Wherever the other isotope arrays are dimensioned, the new ones need allocating too, guarded by SAVE and still needs a look. The start values should be captured before integration begins and the end values at run completion. The save writer has to emit both. A test should check that the written start and end activities match the values at those two moments. It should also cover N_ISOTOPES of zero and the case where SAVE is unset, so nothing is allocated or written.